Quick Measure shows responses uncorrected, at the lowest input level, unless whoever builds it passes in a calibration callback of its own. As a result, Quick Measure can apply a different microphone correction from the measurement job. Quick Measure should get the microphone calibration the same way the measurement job does. By default that is the program's own calibration for the microphone found on the sound system in use. The input level and correction should follow that microphone's correction kind. Tests should still be able to supply a flat calibration or none at all.

Right now the controller holds a std::function CalibrationSource that returns an optional QuickMeasureCalibration, which carries a kind and a CCurve. Connect calls it when it is set and builds a CCurveCorrectionManager from the result. With no source set, nothing is corrected. The controller also keeps a private InputLevelFor(kind) table, and Analyse hard-codes Smooth(6, 25, 5, 48000). All three duplicate what the measurement side presumably already keeps in MicrophoneCalibration.h. So the real problem is a parallel, ad-hoc calibration path that nobody wires up.

I'll drop QuickMeasureCalibration and the std::function and take an ICalibrationSource* in Options instead. That is the interface the measurement job uses, so JobsProcedureService can hand one source to both. When the pointer is null, the controller owns a MicrophoneCalibrationSource built on options.sound, or on the system sound system if that is null too, and calibration_ points at it. That way Connect always has a source and never checks for null. A source that returns false from GetCalibration leaves correctionKind_ at 0, so responses stay uncorrected. InputLevelForKind and SmoothMeasuredResponse take over from the local copies; I'll need to check that their values match the old ones. While I'm at it, a recorder without volume control gets a single status line when it is opened.

The existing test fixture's bool flag becomes None/Flat/Program. Flat and None each need a small ICalibrationSource stub. A new test should open the controller with the program's source against the simulated USB microphone, connect, start, and check that the mixer's last level value is 16384 for its kind-1 correction. Closing afterwards must still stop the tone.